The synthesis benchmark says how fast the library generates a sine or noise compared with simple single-chain references, and nothing more. It has no bound for how far generation sits from what the hardware can do. There is also no summary floor, so a slowdown shows only if someone reads the numbers by eye. I want two comparisons against strong baselines. The first is the sine on one thread against an eight-lane AVX2 recurrence, including the portable SSE2 path. The second is Gaussian noise against exact lookup tables. I also want pass/fail floors in the summary for these and for a few existing speed-ups.

Today the benchmark registers the per-kind synthesis cases and the sweep-versus-sine comparison. Its summary reporter lists counters such as x_sine, gen_x_sine, sweep_ms and sine_ms. Every ratio is against references that the library should beat easily, so none of them says how close generation is to a tight loop. The summary shows figures but judges none of them, so a regression can pass unnoticed.

For the sine I want the library's own whole-memory sine. I make it with MakeWaveform(KindSine), put it in ModeWholeMemoryAlways and prepare it on the board clocks. I then time its Generate against bench::ReferenceSineLanesAvx2 over the same points and periods. The library can split generation over a second thread, so I turn that off with generation::SetSecondThread(false) for the run, since the comparison is meant to be one thread against one thread. Inside each iteration I also run Generate a second time with generation::SetVectors(Portable) and restore Best afterwards, which gives x_lanes_sse2 against the same anchor time. An equivalence test elsewhere checks that every vector path and thread setting writes the same codes. That means the timing compares equal work, so I can leave code checks out of the benchmark. If the processor has no AVX2, the anchor returns false and I skip with an error rather than report a meaningless ratio. After the loop I turn the second thread back on, so later benchmarks see the default again.

For Gaussian noise I drive Undula exactly as the synthesis cases do, using kCases[9], CaseRequest, CaseMode and ThroughUndula. I time that against bench::ReferenceGaussianTables with a fresh seed each iteration. A table-based anchor is only fair if it writes the same codes as the plain Gaussian loop. So once, before timing, I compare ReferenceGaussianTables with ReferenceGaussianNoise for two seeds over at most 1 << 16 points, and report the count as table_mismatches. Building exact tables is cheaper than proving them, and this counter makes any drift visible. If Undula returns a different point count during the loop, I stop with SkipWithError.

I register both at 1M and 16M points with manual time, in milliseconds. sine_lanes runs 30 iterations at 1M and 7 at 16M. gaussian_tables runs 20 and 5, because each of its iterations does two full generations. SetIterationTime records only the library's share, so the reported time is the library's and the anchor appears in the ratio. Each ratio is taken per iteration and the median is reported, so that drifting clock speed affects both sides of each ratio alike.

The reporter gets the new columns and a list of floors. A ratio where higher is better must reach at least its value, and a "time over the anchor" ratio must stay at or below its value. As set here: the sine through the library must be at least 4 times the single-chain reference at 1M and 16M. The one-thread sine must take at most 1.5 times the AVX2 lanes at both sizes. Uniform noise at 16M must be at least 1 times the plain loop. Gaussian noise at 16M must take at most 1.5 times the exact tables. I assume the fifth field chooses the direction, true for lower-is-better, so the reporter's signature needs a look. The header comment has to describe the new floors, and generation_options.h has to be included.

A check on the numbers themselves should confirm that table_mismatches is zero. It should also confirm that the second-thread and vector settings really are back to their defaults after SineLanes, including when it returns early.